The line-limited label that wraps long paths and messages now exists twice, once in Components/Ui.h and once in ScreenStyle, and shared widgets such as the busy indicator live under Views/Common. One reusable wrapped-and-elided label belongs in Components, with every screen and its tests using it.

This test file reaches the wrapped label by way of Ui::LineLimitedLabel. In lines(), it casts each "messageLine" QLabel to that type and, when the cast works, reads fullText(), so a long message counts as the whole message and not the elided text on screen. The preflight view now builds those lines with Ui::wrappedLabel, which probably returns the shared ElidedLabel. If that holds, the cast to the old type fails and the test falls back to QLabel::text(), which holds the elided text.

I switch the include and the cast to ElidedLabel, whose text() returns the full message. The on-screen version moves to shownText(), as the backup report test shows. BusyIndicator now comes from Components. The other view tests change the same way, using findChild<ElidedLabel *> and the "copyText" action in place of "copyPath". The test should still check that the full message survives even when it is long enough to be limited to lines.